Failures from the administrator prompt should carry more than a bare message, so callers can probably tell kinds of failure apart. Plugin moves, restores, toggles and deletes must still report a plain text error to their callers, and nothing else may change.

The error type of run_admin_command changes from a bare std::string to a structured value whose message sits in a text member. In this file, move_back returns the admin call's result directly when source or destination is a system location. That only compiled because both sides were std::expected<void, std::string>. Now I have to check the result myself, return std::unexpected(ran.error().text) on failure, and return an empty success otherwise. In move_plugin's admin branch, the lambda passes ran.error() straight into std::unexpected, so it needs .text too. The moved_on_disk and follow_move recovery before it stays as it is.

I keep every caller's signature returning a string. Widening CommandResult would spread the new type into code that only shows text. Other call sites need the same change: toggle_plugins_bulk, toggle_plugin and delete_plugin. A test should check that an admin failure during move_back and move_plugin still gives the same message text, and that a successful admin run still gives success.